Refreshing the library is slower than it needs to be on a slow or distant link. The refresh signs in, downloads the whole artist list, and only then asks for the albums, so the albums' round trip and transfer always wait behind the artists'. Both lists should be requested together once signed in. To the user, nothing else should change: the same status messages in the same order, the artists shown as soon as they are complete, and the same result whichever list fails or finishes first. In particular, an album failure must still leave the artists in the tree.

Today `onSignedIn` awaits the artists call, and only `onArtists` issues the albums call, after resetting `m_reading->elements`. Both lists share one `Reading`, with a single `elements` counter and a single `malformed` flag. The `m_cataloguing` flag records whether "Cataloguing ..." has already been said for the current list. The tree is filled once, at the end, in `onAlbums`. If the albums call did not answer, the code drops the albums from the builder before `take()`, so the artists survive. On a slow link that means two transfers in a row and one avoidable round trip.

I want the albums call started at sign-in beside the artists call, using `awaitBeside`. Then one shared counter and flag can no longer work, because both workers parse at once. I'm splitting `Reading` into a `Part` per list, and `listReader` will take a pointer to the member that selects which part its reader writes. The `CatalogueBuilder` stays shared, since each reader writes only its own side. I still need to confirm that the builder really keeps artists and albums apart. I also need to check that reading `catalogue.artists()` on the GUI thread, while the albums worker may still be adding albums, is sound. The reader lambda will no longer capture `this`. The work it does on the first record becomes a callback posted through `poster()`, so the command is still touched only on the GUI thread.

A simpler option is to keep the sequential shape and only send the albums request earlier. But then the statuses and failure outcomes would depend on which reply lands first, and the tests for failures need to be the same either way. So I'll make the outcome behave as if the albums were asked for after the artists. The artists go into the tree when their list completes, followed by "Fetching albums...". "Cataloguing albums..." shows only once the artists are shown: either from the albums' first-record callback, or from `onArtists` if albums were already arriving (`m_albumsArriving`). `onAlbums` just records whether the call answered and, on a non-answer or a malformed list, the failure message from `ServerFailure::message`. The albums are shown by a new `showAlbums`, which runs from whichever of `onArtists` or `onAlbums` comes second. It gates on `m_artistsShown` and on the optional `m_albumsAnswered`.

There are several edge cases. An empty list never fires its first-record callback. So `onArtists` says "Cataloguing artists..." when `artists.elements` is zero, and `showAlbums` says "Cataloguing albums..." when the albums answered but never arrived. When the albums did not answer, the tree keeps the artists that `onArtists` already set. This replaces the old `dropAlbums` call. When they answered but were malformed, the tree takes the catalogue with albums up to the bad one, and then the refresh fails with the recorded message. If the artists fail while the albums are still pending, `failWith` ends the command. I should check that ending it cancels or ignores the sibling call, and that no late posted callback reaches a finished command.

The header needs the new members, the `Part`/`PartOf` types, `showAlbums`, and `<functional>` for the callback. Its class comment should describe the side-by-side fetch. The busy test's expectation of requests made while busy probably drops from three to two, because the lists are no longer chained. The benchmark could gain a mode that plays a slow link, so the gain is measurable against a floor of transfer time plus unavoidable round trips.

Tests should pin down the order-independence. One case should delay the artists while the albums are refused: the failure text should be the albums' error, and the artists should stay. Another should truncate the artists while the albums are delayed: that gives the "not XML" failure and no artists. Each case should record the sequence of status texts and compare it with the sequential order. The existing "albums truncated" case should still keep eight entries.